When the sale screen is closed while it waits on the online service (for a coupon picture or a member check), the work behind the wait still goes on afterward. It opens the coupon editor or pops up an error message over a screen that is going away. Once the user has closed the screen during the wait, that work should stop quietly.

Today confirmCoupon downloads the coupon picture through downloadServicePicture and then goes straight on to fill and show the editor modally. OnlineCode::stop clears the barcode and shows any message it is given. The waiting module now lets a close of the window (its close box, or a second Esc) end the wait the way 取消 does, and it runs the window's own close steps only after the wait returns. So the caller comes back from a given-up wait while its window is about to close. Without a check, it would open a modal editor or a message box on that dying window.

The waiting header offers windowClosingAfterWait(window). It is true from the end of such a wait until the close steps run, and it also covers the window that holds the widget. I check it right after the picture download and return false, so the coupon counts as not used. In stop I still clear the barcode but skip the message. Other callers that wait on the service and then show UI probably need the same check; that still needs a look. A test should close the screen during a slow picture or member request and expect no editor, no message and no sale change.